The BER readers in the LDAP client code name their methods next() and broken(), while the rest of the code base uses capitalized method names such as FindRange and ParseValueRange. These should match the project's naming style so call sites read consistently. Behaviour must not change.

Today BerReader exposes next() and broken(), and AttributeReader and ValueReader each expose next(). This file calls reader.next(&raw) in three loops: FindRange, HasRangedValues and CompleteRangedValues. Free functions here and elsewhere already use leading capitals, so the lowercase methods stand out. The range-server test helpers rangeOf, entry and fetch follow the same lowercase pattern, and I rename them too. I rename the methods themselves rather than adding capitalized wrappers beside the old names. Wrappers would keep two spellings alive. A plain rename makes the compiler flag every call I miss.

Beyond this file, the header declarations, the definitions in the BER source, FirstValue, the fuzzer and the range tests all call these methods and must change with it. Callers in other parts of the project probably exist as well and still need a look. Nothing in the loop logic or return values changes, so the existing range tests and the fuzz target's round-trip check should pass unchanged. A clean build is the real test that no old spelling is left.